The start-tag scanner treats any second "=" after an "=" as announcing nothing, even when white space separates them, so in a tag like `b= ="x>y"` the quote is not honoured. Wanted rule: an "=" directly after another "=" announces nothing, as do the "=" run after it; an "=" after white space announces a value. Both start-tag scanners must agree on where a tag ends.

In ScanStartTag, after an "=" I skip white space. If a quote comes next, I read to the closing quote. If another "=" comes next, I step over it and treat it as announcing nothing, whether or not white space came before it. In a run like "===" only the second is consumed, so the third is probably seen again as an "=" on the next turn. The general scanner, ScanNodeInGeneral, now sets valueMayFollow from whether the preceding unit is "=". This fast path has to match it, or the two scanners end the same tag at different places.

So I only skip when the "=" found is right after the previous one, that is, when t[q - 1] is "=". In that case I skip the whole run of "=" units. An "=" found after white space is not consumed and goes to the next loop turn, where it announces a value again. I read the neighbour from the text, not from a flag, which matches the general scanner. Tests should pin down that "b=="x>" ends at the first ">", that "b= ="x>y" ends after the quote, and that "b==="x>" ends at the first ">". Each case should give the same end in both scanners.